When a sheet is saved as .xlsx, every non-empty cell goes out as text, including cells that hold numbers, amounts or dates. In Excel the resulting column cannot be summed, sorted by value, or used in formulas without converting it by hand first. Cells whose text reads as a number or a date should be written as real numeric cells. They should keep a display format that makes them look exactly as they do in the sheet today. Cells that are truly text should stay text.

Today `writeXlsx` walks the cells. Empty cells that carry a non-default `CellFormat` get `worksheet_write_blank`, and every non-empty cell is written from its UTF-8 text. Formats are cached in a map keyed by alignment, bold and font size, so each distinct combination makes a single `lxw_format`. The text-only output is the whole cause. Nothing tries to recognise numeric content, so Excel sees strings.

I want a routine that takes a cell's text and returns, when the text is a number, an amount or a date, its numeric value together with an Excel number-format string that shows the same text again. For dates that value is probably the serial day count. I plan to put it in a separate NumberFormat header so the parsing can be tested without writing workbooks. In the writer, a hit goes out through `worksheet_write_number` with a format that carries this number format. Because the same `CellFormat` can now need several number formats, the number format has to become part of the cache key, and `formatFor` takes it as an optional argument that defaults to empty. An empty string leaves the format as it is, so text and blank cells keep exactly their current formats. I set the number format only when it is non-empty, rather than putting it on every format, so that General stays the default.

Edge cases are texts that merely look numeric, such as codes with leading zeros and ambiguous date orders. The parser has to refuse these rather than change how they look. Tests should cover round trips: parse the text, format the value with the returned code, and check it gives back the original text. Tests should also cover a written workbook where a plain integer, a decimal with grouping and a date come back as numbers, while leading-zero codes stay strings.